In the kVOR600 rack, the drawing editor cannot tell in advance whether a step is allowed. It does not know which slots the plate shows, whether an address is already used by another module that shares the same numbering, or which occupied slots a new style version would hide. Moving a module should keep its name, address and texts. Loading a stored module list should say what could not be placed. Without these checks, users end up with address clashes and modules that disappear without notice.

This header declares the rack's module class. The family base now offers hooks that the drawing actions ask before a step: SlotShown, AddressTakenBy, IsRack, MoveKeepsTexts and OccupiedSlotsHiddenBy. SetModules also gains an optional message list. The rack should override these. IsRack and MoveKeepsTexts simply return true inline, because a rack's modules carry their own names and addresses and take them along when moved. SetModules has to match the new base signature, which includes the defaulted aMessages.

For addresses, AutomaticAddressOf currently hard-codes which codes share a numbering. The analog group is QIC/QUV/QRX/QSX, then QBI, then QSO/QCO/QTC. I'll pull that membership out into a private AddressGroupOf(aSlot), so automatic assignment and the new AddressTakenBy collision check use one definition and cannot drift apart. QTO gets its own group for the clash check. Its automatic address stays 0, since the user sets that bit. A module with no group returns an empty list and never clashes. Tests should pin down clashes across codes in the same group, no clash with the module's own slot, and QTO being checked only against other QTO modules. The definitions of SlotShown and OccupiedSlotsHiddenBy still need writing in the implementation file.